Converting UTF-8 to UTF-16 with Utf8ToUtf16Units is slower than it should be on the ASCII-heavy text it mostly sees. The bulk path handles only eight bytes per iteration. Once a block fails the check, because of a non-ASCII byte or because fewer than eight bytes or units remain, every ASCII byte up to the next full block is handled by its own pass through the main loop. I want this conversion to be noticeably faster on mostly-ASCII input, in both counting mode and writing mode. The results must stay identical, including how output stops at the destination capacity.

Right now the fast path copies 8-byte blocks while n - i >= 8, and when writing it also needs cap - out >= 8. It rejects a block if any byte has its top bit set, using the 0x80 mask on a uint64_t. Whenever that check fails, the single-byte branch takes one ASCII byte, bumps out and i, and goes back to the top of the outer loop. Near a multibyte sequence and at the tail of the input, the cost is therefore one outer iteration per byte. That per-byte work and the small block size are where I expect the time goes.

I plan to widen the block to 16 bytes. With __SSE2__ I test the high bits using _mm_movemask_epi8 and widen to char16_t by unpacking against zero, which yields two 8-unit stores. Without SSE2 I keep a portable path that ORs two 64-bit words and copies with a loop. I also want to fix the scalar fallback, not only the block loop. An ASCII byte that reaches it is handled as a whole run, scanning forward while p[k] < 0x80. In counting mode the scan limit is n; otherwise it is std::min(n, i + (cap - out)). I keep the existing semantics: if the limit equals i while writing, meaning capacity is exhausted, I break, as the old out >= cap check did. A run that hits a non-ASCII byte returns control to the multibyte decoder. One edge case needs care: in counting mode dst is null, so no store can happen, and the SSE branch keeps both stores under !counting.

Tests should compare counts and output against a reference, for input lengths just below and just above multiples of 16 and 8. They should put a non-ASCII byte at each position inside a 16-byte window, and use capacities that land in the middle of an ASCII run or exactly at a block edge. I need to check that the units written and the bytes consumed (the size_t out-parameter, probably) match the previous behaviour.